The overview at the top of the user pool file no longer matches the code. It misdescribes how processes are killed and where IPC objects and keyrings are cleaned up, omits the background search for world-writable directories, and understates when a handed-out account's mutex is held.

Today the module map says account_processes simply kills every process of a released account, and that account_leftovers covers files, IPC objects and jobs. The lock-order notes say Mutex<User> is held only to copy. That header is the first thing a reader trusts, so it has to follow the code. Process killing now works through pidfds. Kernel objects (IPC objects, message queues, keyrings) probably sit in their own kernel_leftovers unit. Host-wide world-writable directories are found in the background by writable_places. A release also takes the account's mutex briefly to mark it released. I am fixing the existing entries rather than adding a prose section, so the map stays one line per unit.

The wait for reaping after kill_account_processes in prepare_account stays inside account_processes. It needs no separate map entry. Its result is deliberately ignored: leftover dead processes delay a hand-out by up to kReapGrace but never set the account aside. I should check that marking released really stays a short hold, like copying, so the stated lock order still holds. The text itself cannot be tested. A test should pin down two things: await_reaping returns false once kReapGrace passes with more than kZombieAllowance unreaped processes, and prepare_account still hands the account out in that case.